The color constants (clBlack, clBlue) and similar prefixed names such as sign codes (scParallel, scPlusMinus) and join flags (jfBeginsWithSign) are loose, prefix-named values. We want them to be scoped, namespaced names so call sites read clearly and the names don't pollute the global scope. Existing tests should keep checking the same behavior.

In this test, BuildEquation takes a color argument, and the calls pass the bare constants clBlack and clBlue. Elsewhere the tests use scParallel and scPlusMinus for sign codes and jfBeginsWithSign for join flags. These are probably plain enums or globals that carry a prefix to avoid clashes. The project seems to be moving these values into scoped forms: Rgb for colors, SignCode for signs, Join for join flags. So every call site needs updating. I'd rather convert all of them than keep the old names as aliases, because aliases leave two spellings in use and hide callers that haven't moved yet.

The change to this test is mechanical. The colors become Rgb::Black and Rgb::Blue, and the expected tree shapes and error lists stay exactly as they are. That keeps the test pinning down the same result: the name is split into an index, the unit text stays upright, and errors from a bad formula are passed on. I still need to check that BuildEquation's signature accepts the Rgb type. I also need to find any other uses of the old cl-prefixed names across the project.